When I press Start on a large competition, the program freezes until every document is written. The progress dialog blocks the whole application and clicks are held back, so I cannot press Stop or touch the window. The result only arrives once everything is done. I want generation to run in the background. The window and its Stop button should stay usable while the progress dialog is visible, and Start should report success or failure when the work finishes. A lost database link should still show its countdown, with a button that closes the program as before.

Today onConnect calls m_publisher->start(settings, &error) and waits for it to return. Everything runs on the GUI thread. To keep the window painted, onProgress creates an ApplicationModal QProgressDialog and calls QCoreApplication::processEvents with ExcludeUserInputEvents on every update. That repaints the window but deliberately holds back clicks, so Stop is unreachable until the last document is written. The publisher is moving its work onto an engine thread of its own, so the window has to stop treating start as a blocking call.

I will split onConnect. It hands the settings to start and returns at once. A new slot connected to the publisher's startFinished(bool, QString) does what followed the call before: it removes the progress dialog, and on failure it reports the error (still passed through withoutCredentials), unchecks the button and calls stopPublishing. The progress dialog loses its ApplicationModal flag and the processEvents call, because the window's own event loop now delivers the progress signals. I could have kept a local event loop inside onConnect that waits for the result. That would only bring back the freeze in another form, and it would nest event loops under a button click, so I prefer the signal.

Because the result now arrives later, the user can press Stop while generation is still running. stopPublishing must therefore delete m_progress and null it itself. Otherwise the dialog would stay up after Stop. Progress signals that arrive after a stop, or that come from work other than the full generation of Start, must not bring the dialog back. So onProgress returns early unless the publisher exists and isRunning. Whether isRunning is already true while the initial generation runs still needs a check in the publisher. The test expects progress dialogs during Start, so it probably is.

The database outage countdown also has to be shown by the window now, fed by databaseLinkLost(secondsLeft) and databaseLinkRestored. The old notifier for it, probably a dialog object that may be going away, no longer fits. I will build a QProgressDialog with its own QProgressBar running from 0 to DatabaseSession::countdownSeconds. Its label and cancel text come from DatabaseSession, so the wording matches the headless output. It stays ApplicationModal, because that is the moment the program really should block input. Its cancel signal quits the application through a queued connection, so the dialog is not torn down inside its own signal. The dialog has no parent, so the destructor has to delete it. Restoring the link and stopping both delete it as well. That only works if m_linkDialog resets itself to null on deletion, so the member in the header must be a guarded pointer, probably a QPointer.

A few smaller points come along with this. The language_changed signal becomes languageChanged, so every connection to it in other files needs updating. The input list in setInputsEnabled only gets its alignment cleaned up; which widgets are locked stays the same. The publisher's connections use Qt::UniqueConnection like the existing ones, so calling setPublisher again does not double them.

For tests, startAndStop should click Start and check that the button is checked immediately. It should then wait on a QSignalSpy for startFinished, assert success, and still see the labels "Onderdelen geschreven: 1 van 2" and "2 van 2" in a dialog that is a visible window of its own. A separate test should simulate an outage while publishing: the countdown dialog appears, updates, and disappears when the link returns or on Stop.